Rendering a song that makes no sound with `--normalize` should not be treated as a problem. There is no loudness to measure, so nothing can be normalised. The render should write the silent file unchanged, exit successfully, and say plainly that the song is silent, without reporting a gain. Asking for `--stems` of a song with no notes should fail and say why.

Today, when the measured loudness is not finite, `RenderSong` skips the gain step and adds a problem to the report: "The song is silent: there is no loudness to normalise". A silent song is a legitimate input, not a fault, so recording it as a problem is wrong. Also, `runRender` prints its normalisation line from `report.GainDb` alone. For a silent song it probably claims "normalised by +0.0 dB", which is misleading. I will drop the problem in `RenderSong` and leave the gain at whatever it already is. In the CLI, I will add a branch: when normalising and `report.Lufs` is not finite, print "the song is silent: nothing to normalise". This branch sits after the ceiling-limited check, which only applies when there was loudness to work with. The "loudness:" line still prints afterward, so the -inf values stay visible.

The test writes a module with no notes and renders it with `--normalize -14`. It pins down three things: exit code 0, the silence message, and the exact line "loudness: -inf LUFS, -inf dBTP". How infinities are formatted there still needs a look. The last check is that the WAV is longer than its 44-byte header plus 4 × 22050 bytes, and holds only zero bytes after that header. The same file rendered with `--stems` must exit 1 and mention "no notes". That check guards against an empty stems folder being treated as success.